Animated GIFs with very large screens use too much memory. Today every frame is copied for display and another is composed ahead, so a huge screen keeps several full-size frames in memory at once. Large screens should be played without those extra copies, and small ones should keep composing ahead.

Today GifFramesAhead holds three things: the composition's own running picture, the frame shown (shown_), and one frame composed ahead by a job. Each extra frame is a full copy of the screen at 4 bytes a pixel. For an ordinary screen that costs little, and a 1080p frame is about 8 MB. For a giant screen, those two extra copies outweigh what the composition itself holds. I will set a limit of 16 MB per frame in kGifAheadFrameBytes and decide once, in the constructor, whether a composition plays ahead. The check is width times height times 4 against that limit, done in 64-bit so large sides cannot overflow. The result goes into a const member ahead_.

When ahead_ is false, Frame composes on the spot. It drops shown_ and returns the composition's running picture directly. It still records failure_ and fills in the delay. ComposeAhead returns false so no job ever starts. A null composition also counts as not ahead. The header comment needs a note on this mode. Tests should check two things. A screen just over the limit must get no ahead job and must hand out the running picture. A screen at exactly the limit must still compose ahead, because the comparison is <=.